The system mount table is read and parsed in two places: the folder walker and the trash code each have their own copy. The two copies already differ. Only the trash side decodes the octal escapes used for spaces and backslashes in paths, and only it prefers the per-thread table. The folder walker compares mount points in their raw escaped form. I want a single way to read the mount table, used by both, so that every caller sees the same decoded mount points and device numbers. Future fixes to the parsing should then only need to be made once.

Right now the folder walker opens /proc/self/mountinfo directly. It splits each line with an istringstream into id, parent, major:minor, root and mount point, and stops after 100000 lines. From each line it builds a dev_t with makedev. It then records whether every mount of that device lies under /proc, /sys or /dev, using liesInSystemFolder, which compares std::string values with rfind. The mount point stays escaped, so "\040" and similar sequences are never decoded. The trash code has a second parser that is almost the same. It does unescape the paths with unescapeMountPath, tries /proc/thread-self/mountinfo before /proc/self/mountinfo, and stores MountEntry values keyed by the mount id.

I'll move that logic into a shared readMountTable in its own header, MountTable.h. It returns entries that carry id, device, root and mountPoint, with the paths decoded to juce::String. Both callers then iterate over those entries. The trash side keeps its map keyed by mount.id. Where it currently destructures the entry, it switches to the entry's fields. The folder walker uses mount.device and mount.mountPoint. Because the mount point is now a juce::String, liesInSystemFolder takes a juce::String and uses startsWith on system + "/". It keeps the exact-match check too, so "/dev" itself still counts as a system folder while something like "/devices" does not. I'm not patching the escape handling into the walker's own copy, because that would keep the duplication that caused the drift. Once this is done, the stream, sscanf and string includes are no longer needed in either file. The line cap and the thread-self fallback need to carry over into the shared reader.

Tests should check several things. Escaped paths like "\040" and "\134" must decode correctly, and malformed lines must be skipped. Devices should come out as the correct makedev values. A device mounted only under /proc, /sys or /dev should be flagged. If the same device is also mounted anywhere else, it should not be flagged.